This file keeps its own copy of the "read a whole file into a string" logic, separate from the shared platform helpers. Its file reading should go through the common platform code so that behaviour stays consistent and the duplicated stream handling is gone.

Right now ReadBytes opens the path as a binary std::ifstream and returns std::nullopt if the open fails. Otherwise it streams rdbuf() into an std::ostringstream and returns the string. The same pattern probably exists in other places, and keeping a private copy here means any fix to error handling or binary mode has to be repeated. I'll make ReadBytes delegate to platform::ReadWholeFile from the platform file_text header. It stays a thin wrapper so existing callers keep the same signature, which is less churn than renaming call sites.

Once the body is gone, <sstream> is no longer needed, so the include goes. <fstream> stays because WriteBytes and others probably still use it. I still need to check that ReadWholeFile opens in binary mode, returns std::optional<std::string>, and gives nullopt on a missing file. A test should cover three cases: a nonexistent path returns nullopt, bytes such as NUL and CRLF round-trip unchanged through WriteBytes then ReadBytes, and an empty file yields an empty string rather than nullopt.